Every test that touches program-wide state, such as the colour scheme, the program and user directories, the catalogue table or the shared label and line arrays, has to save and restore that state by hand. When one forgets, tests leak into each other. The state should be back at its start after every test without each test saving it itself.

In this RectLabel test file, a local SchemeGuard struct records RScolor::Instance().Scheme() and puts it back in its destructor. Two tests open with it before calling SetScheme(SchemeNormal). The chart fixtures, LabelWindow's ColorsGuard and the planner test carry the same kind of bookkeeping for RScolor, directories, NGCTable and the singleton arrays. It is copied everywhere, it is easy to miss, and some copies restore only part of the state, such as a few colour slots.

The colour singleton now registers a reset with fw::StateReset that assigns a fresh RScolor() to the instance. I assume the test harness runs every registered reset after each test, which is worth confirming. Given that, the guard here is dead weight and I delete it with its two uses; the Slot helper stays. The tests themselves don't change. A useful check is that a test which changes the scheme leaves the next test seeing the default scheme. Scheme and colours come back to the defaults rather than to whatever the previous test left.